Every test that answers a modal dialog repeats the same boilerplate: it receives the modal as a plain widget, casts it to the expected dialog class, and quietly returns if the cast fails. Beyond the noise, that silent return hides a wrong dialog instead of reporting it, leaving the handler's expectations unchecked. I want test authors to name the dialog type they expect and receive it directly as that type, with a mismatch treated as a failure rather than skipped. Message-box, colour, about and file-dialog tests should read as plain steps against the dialog.

At the moment each answering lambda in these tests takes a QWidget&, calls ModalAs<T> on it, and either returns early on a null result or wraps its whole body in an if. AnswerBox does this for QMessageBox, and the platform-dialogs test does it three times, for QColorDialog twice and for frmAbout once. The colour-dialog and file-dialog tests elsewhere repeat the same pattern. The bodies then use pointer syntax throughout. The early return is the real problem: if a different modal appears, the handler does nothing and the expectations inside it never run.

I plan to add a typed companion, AnswerNextModalAs<T>, that takes a callable accepting T& and does the cast once. That lets every handler drop the null check and use reference syntax. I want it to flag a modal of the wrong type rather than skip it, but I still need to check how that is reported in the helper itself. The other option the code suggests is making ModalAs itself assert. However, ModalAs is a plain cast that callers may use when a null result is legitimate, so a wrapper around the answering call fits better. I am keeping the untyped AnswerNextModal. The file-dialog test nests one inside a typed handler to catch the warning box, checks the type itself with qobject_cast, and passes the file dialog as the parent. That call site only changes from dialog to &dialog now that dialog is a reference.

Edge cases I am watching: AnswerBox closes the box when press is NoButton and otherwise clicks the button for press. That branch must stay as it is, just with box. in place of box->. The about-box handler has an EXPECT_EQ on parentWidget() inside the lambda, which now always runs once the handler is reached. The colour handlers call the static QColorDialog::setCustomColor and customColor, which do not touch the dialog pointer, so they carry over unchanged. One file-dialog handler also drops its selectedNameFilter check. I should confirm that loss is deliberate before leaving it out.

As for tests, the existing ones already exercise the dialogs. What they should keep pinning down is that each handler actually ran: the title, icon, text, buttons and parent recorded into SeenBox, the offered custom colour, and the about-box title "About Tornelle...". A handler that no longer bails out silently makes those outcome checks meaningful. The rest of the work is converting the colour-dialog and file-dialog tests to the same form.